The options currently let one serial line both key the transmitter and mute the receiver. For example, RTS can be set as PTT while "Use RTS for Mute" is also on. When that happens, muting raises the keying line and puts out a carrier while the station still shows RX.

The dialog should refuse whichever of the two uses is chosen second, with a message that names the line. The stored setting should stay as it was. A pair that an older file already holds should not block the operator from editing other fields. This change adds the dialog-line tests that pin this behaviour down.

Today the options validation checks the MOTD and the radio type, but nothing stops RTS or DTR from being both the PTT line and a mute line. The mute path raised the line whenever the mute flag was 1. So any folder with both flags set would key the radio on mute. The validator is gaining a refusal: for each line it compares the submitted view with what is stored, and it refuses only when both uses are set in the submission and were not both set before. The mute code is also changing so it never raises a line that keys, which covers older files.

I am not rejecting every pair outright because of those older files. Such a file may hold both flags, and if the validator refused any submission containing the pair, the operator could not change even TXAL until the conflict was found. Comparing against `options_open()` means the pair is tolerated once it is stored, and only a newly created pair is refused. The order does not matter. PTT chosen first and then mute is refused, and mute chosen first and then PTT is refused with the same text, both for the `PTT DTR` shorthand and for the `"Use DTR for PTT"` check.

This test file drives the MMI with `@OPTIONS` lines and checks the replies. I want the sequence to cover several steps. First, setting PTT to RTS is stored. Then setting RTS mute is refused with the full message. DTR mute is stored. Then both `PTT DTR` and `"Use DTR for PTT" 1` are refused. A listing afterwards must show `PTT RTS`, RTS mute 0, DTR mute 1 and DTR PTT 0, so a refusal left the stored values alone.

For the older-file case I open a `Station` on the same folder under a `StationScope`. There I call `db_open`, force `db_set_rts_mute(1)` alongside the stored RTS PTT, and `db_save`. Then `@OPTIONS TXAL 20` must still come back STORED. That needs the database, options and station headers in this test.